The PC editor can paste, move, release, import and export members, but it cannot create a new Pokémon from nothing. Users want to put a new member of a chosen species and level into an empty slot from the Member menu, with a keyboard shortcut.

The Member menu in MainWindow::BuildMenus wires each action to a BoxesPage method that works on the chosen slot: Paste, Move to…, Release, then a separator before Import and Export. The page already handles the work: it checks the chosen slot, finds where a member lands with Landing, and records an undoable step through Change. Nothing in the menu starts a creation, so the new entry belongs with Release in the slot-editing group. It calls boxes_->NewMemberInChosen with Ctrl+N. The "b" is the mnemonic because M already belongs to Move.

Refusing an occupied slot, asking for species and level, and editing through the model all stay inside BoxesPage, so the menu only needs this one line. I should check that Ctrl+N is not already used elsewhere in the window. A test should choose an empty box slot and answer the dialog. It then checks that the member lands in the first empty slot, that the undo text matches, and that the bytes equal what the model makes. A filled slot must leave the save unchanged and show the "choose an empty slot" notice.